The window test's setup writes the "three.kmf" fixture with a call whose line wrapping probably no longer matches what the project's formatter produces. The text is hard to read, and any format check or editor reformat would churn it. I want the call laid out the way the formatter lays it out, so the file stays stable under formatting. The fixture's contents and the test's behaviour must not change.

In the fixture setup, the `writeFile` call for "three.kmf" keeps `res.file("three.kmf")` on the opening line and hangs the `kmfFile(...) + crlf(...)` expression beneath it. That expression holds a four-part list (K31005_a to K31005_d with positions, axes, colours and phases) and then the COMMON section naming the model "Three blocks", the original "Starter kit" and builder "Anna". It is long enough that the formatter probably prefers to break right after `writeFile(` and put each argument on its own indented line. The `+ crlf(...)` continuation then sits under the `kmfFile` argument and not deep inside the first line's alignment. I am not touching the other `writeFile` calls for the STL and DEF files, because they already fit on one line each.

I will reflow only this call. I will not rename anything, pull the part list into a helper or restructure the setup, since the aim is layout only. I check that every token stays identical: the camera vectors {0, 0, -12} and {0, 0, 0}, each part's tuple, the colours 0x0000ff, 0x00ff00 and 0xff0000, the phase numbers, and the order of the COMMON entries. No new test is needed. The existing window tests that load "three.kmf" already pin down that the fixture is unchanged, and rerunning the formatter over the file should leave it untouched afterwards.